When the PanicException class can't be created, typically out of memory at the first internal failure, the module aborts the whole interpreter with a fatal error. It should survive instead: let the pending Python exception stand, note the problem on stderr, and retry creating the class next time.

Right now panic_exception_class() creates the BaseException-derived class lazily. If that creation returns null it calls Py_FatalError, so a transient failure, most likely out of memory, kills the process. This happens during raise_internal_failure, which only runs to report a failure anyway, so the abort is far worse than the problem. When creation fails, an exception (probably MemoryError) is already pending, and that is a reasonable thing to hand back to the caller.

I'll drop the fatal call so the function returns null with the exception still pending. panic_class stays null, which probably means the next call tries again. The header comment needs to say it can return null. In raise_internal_failure I'll check for null, write a short line to stderr, and return without calling restore, so the pending exception isn't overwritten. Any other callers of panic_exception_class still need a look for null handling. A test should force class creation to fail once and check that the interpreter keeps running with the original exception set, and that a later internal failure does raise PanicException.